The window description used by the core has no way to express three things the main window now needs. It cannot declare a one-line text field whose edits reach the handler. It cannot make an up or down button repeat while it is held down, the way a spin control's arrows do, so stepping a value through many numbers takes one click per step. It cannot put extra entries into the title bar's system menu. These should become declarable in the window description, and the headless test platform should be able to exercise them, including held buttons.

Today the shared window description knows only labels, buttons, frames, group boxes and check boxes. A ControlTemplate carries a kind, an id, text, position, size and font, and nothing more. A WindowTemplate holds fonts and controls and has a const lookup by id. The handler's onCommand is described as reporting a click on a control. That leaves no place for an editable field, for a press-and-hold behaviour, or for system-menu entries. The main window wants all three: up and down buttons that repeat their step, an edit field, and probably a system-menu shortcut.

I add an Edit kind that is a tab stop and reports every change as a command of its id, so handlers keep the single onCommand path. Repeating is a per-control flag, repeatsWhileHeld. Making it a separate kind would be wrong, because a repeating button is still a push button in class and style, and the Win32 side can hook the held behaviour onto any child. The timing goes into two constants, a 400 ms delay and an 83 ms interval, plus a constexpr commandsWhileHeld. A press shorter than the delay yields one command. Past the delay it yields one command, plus one more for each full interval after the delay. Keeping this as a pure function lets the headless platform replay a hold of so many milliseconds as that many commands, so it does not need a timer. The exact boundary needs care: at 400 ms the count is one plus zero.

System-menu entries get their own MenuItemTemplate with an id and text. The system wants the id to be a multiple of 16 below 0xF000, and I note that in the comment, since the Win32 side masks the command with 0xFFF0 when it matches an entry. Choosing an entry comes back to the handler as an ordinary command, so I update the onCommand comment. The mutable find overload exists so mainWindowTemplate can set repeatsWhileHeld on controls that were already built from rows.

Tests should pin down commandsWhileHeld at 0, 399, 400, 482, 483 and longer holds. They should check that a held non-repeating button sends exactly one command, and that repeating stops once the control is greyed or the handler returns Close. They should check that typed text reaches the edit field before the handler sees its command, and that a system-menu id reaches onCommand.